Several front-desk screens carry their own copies of the same code. Cashier, card and voucher screens each repeat the "show a message, focus the field, stop the save" check. The cashier list spells out the whole delete flow on its own: the system-row guard, the confirmation question, the log line, the refusal on a database error, and the reread. Other list screens that delete through their own routine would have to copy that flow again. Both behaviours should live in one shared place, so that every front-desk screen behaves the same and a fix reaches all of them.

Today the card edit file and the voucher file each define a file-local `refuse(message, focus)` that calls `ShowInfoMsg`, focuses the widget if there is one, and returns false. `TfrmCashierInfo::bDeleteOrderExecute` does the whole delete inline:
- It bails out on an inactive or empty dataset or a null key.
- It rejects rows whose `SysFlag` is 1.
- It asks a Yes/No question and writes the log.
- It calls `DeleteCashier` and catches `DbError`. It rethrows if the session is lost and otherwise shows a fixed refusal.
- It rereads the key.

Only the actual delete call and the refusal text are specific to the cashier screen.

I'm moving a public `Refuse` into the front-desk form-building file next to `FillLookup`, and deleting the two local copies. For deletes, I'm adding a thin `TfrmFrontDeskList` derived from `TfrmRootBaseInfo` with a protected `deleteRow`. It takes the delete routine as a `std::function<void(const QString&)>`, plus the refusal text and a `WithReason` flag. When the flag is set, the server's `e.message()` is appended to the refusal. Other screens probably want that; the cashier screen passes false and keeps its old wording.

I'm making this a subclass rather than a free function because the flow needs `dtsBaseData`, `strBTableKey`, `strModuleCName` and `reread`. Those are members, so a free function would need them all passed in. The cashier list now derives from the new class, which inherits the `TfrmRootBaseInfo` constructors.

One behaviour change: the cashier refusal now goes through `ShowErrorMsg` rather than `ShowInfoMsg`. `reread(key)` still runs after both a refused and a successful delete.

Tests should pin down:
- the early returns, including the `SysFlag` guard;
- that answering No skips the delete and the log;
- that a lost session still propagates;
- that a refused delete shows the text with or without the server's reason, according to `WithReason`.